Homing sets that target small enemies name their enemy type by a letter string, and a missile hit finds the type's row by comparing that string against every row. A mistyped or missing name compiles fine and only fails when a missile hits, by dereferencing a null pointer. I want homing sets, and anything else that needs a type's row, to refer to small-enemy types by the enumerated type itself. A bad reference should fail to compile, and a hit should reach the row directly instead of through a string search.

Today each row in kZakoTypes carries only a letters string, "A" through "AT" plus "Spare", and FindZakoType walks the whole table with strcmp to find a match, returning null when nothing matches. The homing code stores the same kind of string in HomingSetRow::zako. The ZAKO_J and ZAKO_AG macros stringify the type with #T, and the boss sets use nullptr. When a marker hits, Hit passes the result of FindZakoType straight to KillSlot without a null check. Nothing ties those strings to real types except matching by hand, and the lookup does string compares on every hit.

The types already have a name in ZakoType, and the table is in a fixed order: types in letter order, with the spare slots after R. So I can give each row a ZakoType type field and look a row up by indexing kZakoTypes with the enum's value. I'll add ZakoTypeRowOf for that lookup, and KillZako(type, slot) so the homing hit needs one call. HomingSetRow::zako becomes std::optional<ZakoType>. Boss sets use std::nullopt, the small-enemy macros pass ZakoType::T, and Hit tests the optional and calls KillZako. The homing records header then needs enemies/records.h and <optional>, and the homing source needs enemies/kill.h. I'm keeping letters in the row because the comment documents it and other code probably still prints or matches on it; that still needs a look.

I could keep a search and compare the new type field instead of the string, but the enum is dense and matches the table order. A direct index is simpler, as long as the order can't drift. That is the real risk: if someone inserts a row, or the enum order differs from the table, ZakoTypeRowOf silently returns the wrong type's row. So I'll make kZakoTypes constexpr and add a static_assert with EveryRowInIdOrder from game/table_checks.h over &ZakoTypeRow::type. A mismatch then fails the build. For that to work, every initializer in the MULTI and SINGLE macros and the hand-written Spare row has to be a constant expression. The Spare row needs ZakoType::Spare, so the enum must have that member in the same position, after R.

FindBulletArray also goes, with its declaration after ForEachBulletArray, and with it the last use of <cstring> in this file. I believe nothing calls it once names stop being looked up by string, but I still need to search the project to confirm before deleting. FindZakoType goes the same way, and any remaining callers have to move to ZakoTypeRowOf.

The static_assert covers table order at compile time, so a test should focus on behaviour. For each ZakoType, ZakoTypeRowOf should return a row whose type equals it and whose letters are the expected ones; checking Spare and one entry on each side of it is worthwhile. A homing hit on a small-enemy set should kill the indexed slot of that set's type and add the missile score. A boss set, with no zako type, should still go to the boss hit notice for its bossNumber.